GraphicsSystem never frees its render contexts. Shutdown only logs, and the contexts allocated with new in initialize leak. Because the initialized flag stays set, a later initialize does not rebuild them either. Shutdown should release the contexts and leave the system ready to be initialized again.

Right now initialize allocates one RenderContext per shader program with raw new and stores it in the contexts map. shutdown only writes a log message, and the comment says the GL objects end with the process. Nothing ever deletes the contexts. Because initialized stays true, a re-initialize returns early, so the system can't be restarted cleanly. I'll make the map own its contexts through unique_ptr rather than adding manual delete loops in shutdown and a destructor. Then clearing the map frees everything, and the destructor can simply be defaulted in the source file. The programs belong to the ShaderManager, so freeing a context touches no GL object.

shutdown must reset current to RenderContextNull::instance() before clearing. Otherwise current would dangle. It must also set initialized back to false so a later initialize rebuilds the contexts. The engine calls shutdown once per registration, so a second call has to be harmless. With an empty map it is. getContext and setContext now hand out .get() raw pointers. Callers that cache those pointers across a shutdown probably need a look. A test should pin down that shutdown twice is fine, that getContext after shutdown returns the null context, and that initialize after shutdown repopulates the contexts.